When the dialer's phonebook cannot be read at start-up, for example because the dial service or NetworkManager is not running, the selection page just shows an empty list. Pressing Next then complains only that at least one entry must be selected. The user should instead be told on that page why nothing could be listed, and Next should repeat that reason.

In FormCreate, step 7 calls RAS->GetPhoneBookEntries() and ignores its result, on the grounds that an empty phonebook is no error. That is true, but a call that failed outright looks the same to the user. It produces an empty list, and btnNextClick only reports that at least one entry must be selected. I keep the return value and treat 0 and ERROR_BUFFER_TOO_SMALL as "listed", since the latter probably just reflects a sizing pass. Any other code goes to a new ShowEntryListError, which writes the reason onto the selection page and keeps it in an EntryListError member for later. I'm not checking whether the list is empty instead, because an empty list is legitimate and only the code says why.

In btnNextClick, on page 1 with nothing selected, the message box shows EntryListError when it is set and otherwise keeps the old wording. A test with the NM backend and no system bus should check several things. Nothing is listed. Label10 contains the ERROR_RASMAN_CANNOT_INITIALIZE text and the code 711. Next shows exactly that text once and stays on page 1.